The /proc text parser carries its own number reader: a 256-entry digit table, an unsigned reader with manual overflow checks, and a separate signed reader for the nice value. That is code we have to maintain and review, and it duplicates what the C++ standard library already provides. I want the stat, status and maps parsers to read their numbers through the standard library. They must accept and reject the same inputs as today: decimal and hex fields, negative nice values, and a refusal to parse when a value overflows or is missing. Maps lines are parsed in bulk, so parsing must stay fast.

Right now every number in ParseStat, ParseStatusTgid and ParseMapsLine goes through TakeUnsigned or TakeSigned. TakeUnsigned looks up each byte in kDigitValues, stops at the first byte whose value is not below the base, and uses __builtin_mul_overflow and __builtin_add_overflow to fail on overflow. It returns false when no digit was consumed. TakeSigned strips an optional leading '-', calls TakeUnsigned in base 10, rejects magnitudes above INT64_MAX, and negates. The table is there because maps lines are read by the thousand. std::from_chars is built for exactly this job: it does not allocate, does not depend on locale, and does not skip whitespace. So the hand-rolled pieces add nothing except code to maintain.

I'll replace both readers with one template, Take, that takes the base and a typed output pointer and forwards to std::from_chars. It returns false on any error code and moves p to the returned stop pointer only on success. I prefer a single template to two thin wrappers because from_chars already handles the signed case from the output type. The nice field passes its int64_t, the unsigned fields pass uint64_t, and the separate sign handling disappears. That also makes the table, the overflow builtins and the <array> include unnecessary. I swap <array> for <charconv>. The base parameter becomes int, because that is what from_chars takes.

I need to go through the edge cases to confirm the accepted inputs stay the same. from_chars into an unsigned type does not accept a leading '-', and neither did TakeUnsigned. Neither accepts a leading '+' or a "0x" prefix, and both read upper- and lowercase hex. With no digits, from_chars reports invalid_argument, which matches the old false return. On overflow it reports result_out_of_range and leaves the value untouched, which also maps to false. One small difference: the old signed path rejected INT64_MIN because its magnitude exceeds INT64_MAX, while from_chars accepts it. The nice check only allows values from -20 to 19, so the result for callers is the same. Another difference is that p no longer advances partway on failure. Every call site returns false right away in that case, so nothing can tell.

The call sites only need their names changed. The UINT32_MAX bounds on parent, threads, policy, tgid, and the major and minor device numbers stay as they are. So do the -20 to 19 nice range, the parsed.end < parsed.start check and the TakeChar separators. The template deduces its type from each output. The locals number and signedNumber, and the MapsLine fields start, end, offset and inode, must have integer types that from_chars supports. I'm fairly sure they do, but it is worth a quick check when the build runs.

Beyond this file, integer from_chars needs C++17 and a standard library that provides <charconv>. I should check the project's language standard and toolchain settings before relying on it. Nothing else should need to change, because the helpers were internal to the file.

Tests should cover the behaviour that must not move. A value one past UINT64_MAX in a stat or maps field must be rejected. The nice boundaries -20 and 19 must be accepted, and -21 and 20 rejected. A '+' sign on nice, or a '-' on an unsigned field, must fail. Maps lines must work with both uppercase and lowercase hex addresses and device numbers. An empty field, such as a missing inode or a bare '-', must return false. A real maps line and a real stat line should come out exactly as before.